The test overview generator builds an entire synthetic XOVER reply as one in-memory string. Benchmarks and large-group tests need listings bigger than memory. We want to produce the overview lines incrementally so they can go to a file, while the whole-reply form still works.

Right now the generator reserves about 300 bytes per line and appends every line to one string. It starts with the "224 Overview information follows" header, ends with the terminating ".\r\n" and returns the string. That is fine for ordinary tests. For the huge listings I want, to exercise the reader's large receives and the cache trimming at scale, the whole reply has to fit in RAM. I'll move the line loop into a templated stream(lines, out, flush) that appends only the overview lines. It calls flush(out) whenever out grows past kFlushAt, which is 4 MB. The callback may empty the buffer, for example after writing it to disk.

The existing entry point keeps its header and terminator and passes a no-op flush. Its output should be byte-identical to before, because the header and terminator never go through flush. A template beats std::function because the size check runs once per line. Flushing only happens after a line has been fully appended, so no line is ever split across chunks. A test should check that streaming through a collecting callback reproduces the single-string body exactly.